A display that shows a background picture should have that picture's size. Today it keeps whatever width and height were given when it was made. If the picture differs, the display's buffers, output record and clip region don't match what is drawn. This holds whether the picture was loaded before the display was created, after it, or loaded again in another size before the display opens. Size queries made before opening should already give the size the display will have. A picture too large for a display, or missing, should give an error instead of a broken display.

Right now CreateDisplayRecord copies options.width and options.height into the display. It sets output.width and output.height from them and calls ResetClipWords. Inside the scaling branch it works out scaleFactorX and scaleFactorY from the scaled size over the declared size, and sets them to 1.0 otherwise. OpenDisplayRecord then allocates buffers and paints the picture at that declared size. The picture is never asked how big it is. A picture smaller than the display leaves a band of plain colour, and a larger one gets cut off.

Everything that depends on the size sits inline in CreateDisplayRecord, so resizing means redoing it in one place. I'll gather it into a SetDisplaySize function: width and height, the output record, the clip words, and the scale factors. The factors are computed only when DisplayIsScaled holds, and otherwise they are 1.0. Putting the factors there, not in the creation branch, keeps them right after any resize. The picture lookup belongs beside PaintDisplayPicture, since it already knows how to find a BGPic. So I'll add TakeDisplayPictureSize there. It returns 0 when shownBGPicId is zero, passes on the FindBGPic error, and returns ERR_DISPLAYSIZE for a picture side below 1 or above kMaxDisplaySize. That needs the constant to move out of the anonymous namespace and into the display header.

I call it in two places. At creation, a picture loaded earlier sizes the display at once, so early size queries give the right answer. At creation, though, only ERR_DISPLAYSIZE should fail. A picture that isn't loaded yet is normal, so a FindBGPic error is ignored and the display keeps its declared size for now. On that failure the record must be released with OsFreeMem before returning, because it has already been allocated. The second call is at the top of OpenDisplayRecord, before AllocDisplayBuffers, and there any error stops the opening. That covers a picture loaded after creation or reloaded in a new size. Doing it only at open would leave early queries wrong. Doing it only at creation would miss later loads.

The edge case is scaling. The scaled size stays as declared, so the factors become scaled size over picture size and can stop being whole numbers. The existing test's helper builds scaled sizes from the scale multiplier and the declared size. It will take explicit scaled dimensions instead, so the test can scale relative to the picture. The existing test also assumed the declared size. It now checks that width and height equal the picture's, that every pixel inside the picture is correct, and that the framebuffer is the picture size times the scale.

A new test should load the picture after the display is made, and also reload it in a different size, then open the display. After opening, the size, the output record, the clip words and the buffer sizes should all match the new picture.